In the numbers window, a starred meal or day sum only says that some food lacks a value. The user cannot tell how much is missing. Hovering over a starred sum should say how many foods lack the value and what share of the weight they make up, so the user can judge how far to trust the figure. The bar chart should do the same.

Right now NumbersOf builds the meal and day sum cells through a small lambda called starred. It takes the already formatted sum and appends " *" when the completeness for that nutrient index is not complete. That is all the cell ever records, so a reader sees that something is missing but not how much. The TCompleteness object already knows the detail, and MissingText(known, i) turns it into a phrase like "saknas för 1 av 3 livsmedel (14 % av vikten)". I want that phrase beside the star. Two places need it: a per-cell Missing grid on NumbersView for the window's tooltips, and one line per starred bar in the bar chart, where it replaces the Incomplete bool.

I'm replacing starred with a sum helper that takes the column, the amount and the completeness. It writes the cell, returns early when the sum is complete, and otherwise adds the star and fills missing[col]. The Missing grid is indexed by line - 1, which matches how the window reads view.Missing[r] with a 1-based grid row r. Complete sums leave an empty string, and an empty string means no tooltip. I'll also have to check that rows which skip this path, such as headers, stay all empty. Tests should pin the exact text for the meal and day cells of a partly known row, and an all-empty array for a fully known row.